Save and load tests assume that every text file of a save has the same load budget. Two of them write 16777216 into the messages they expect: one where a padded countries.csv is refused on load, and one where auto_events.csv is too large to save. Saved files are about to get budgets of their own, sized to what each can actually hold. Once that happens these tests fail, or they test the wrong limit. The tests should take each file's limit from the same place the reader and writer take it, so they stay correct when a budget changes.

Today the save-game tests hardcode the shared text budget. ATablePaddedBeyondItsBudgetIsRefusedNamingIt pads countries.csv to 2 GiB and expects the log to say "more than the 16777216 bytes a file of its kind may hold". AFilePastItsLoadBudgetIsTheCauseTheBoxGives grows autoEvents.pairs until the computed size passes kTextFileBudget. It then expects "more than the 16777216 its load reads". Both tests assume one constant limits every text file.

The plan is to give each file its own budget, looked up by name, with kTextFileBudget as the fallback. The lookup is FileBudgetOf(name, fallback) in foundation/file_budgets.h, and the other tests use the same call. Once a file has its own entry, the hardcoded number is wrong whenever that entry differs from the default.

I could update the literals to whatever the new budgets turn out to be. That would only move the coupling somewhere else. Asking FileBudgetOf for "countries.csv" and "auto_events.csv" ties each test to the value the reader or writer really uses. It also keeps the message checks exact, because they include the budget as formatted text. In the countries test the 2147483648 byte size stays literal, since resize_file sets it to 2 * 1024 * kMiB. Only the budget half of that message becomes computed. In the auto-events test the loop bound becomes the looked-up budget. The loop still stops at the first size strictly past it, because the condition stays `bytes <= budget`. The expected message formats both numbers with %lli as long long, the same way the byte count is already formatted.

Edge cases: countries.csv must still be a file whose budget is far below 2 GiB, or padding it would not trigger the refusal. With any sensible per-file budget that holds, but it is worth a check. For auto_events.csv, a much larger budget means many more pairs in the loop. Each iteration adds 23 bytes, so a budget in the hundreds of megabytes would make the test slow. I should look at the value the budget table gives it. The comment in the padded-save test should also say that the budget which refuses the file is the file's own, not a shared one.

I also need to include foundation/file_budgets.h. While I'm in the include block, save_game_fixture.h should move into its sorted place. Other tests change alongside this one to the same effect: the manifest, scenario-info and state-file tests. These tests must still pin down two things. The reader refuses a table past its own budget and names it. The writer refuses to save a file past the budget its load reads and reports that file as the cause, with the save folder left untouched.